The news client can only talk to a server in plain text, so it cannot reach servers that require an encrypted connection. That covers both the NNTPS port, which expects TLS from the first byte, and servers that upgrade a plain connection with STARTTLS. Users need a per-profile choice of plain, TLS at once, or STARTTLS. When a certificate does not check out, the client must refuse to continue, and the user must be able to trust that one certificate by its fingerprint and connect again. Plain connections must keep working exactly as they do now.

Today `ConnectToServer` does three things in one call: it resolves the host, opens the TCP connection, and reads the greeting and discards it. It returns 1 only when a greeting arrived. After that, `SendLine` writes straight to the descriptor with a send loop, and `ReceiveChunk` calls `recv` into the buffer. When there is nothing to read, `ReceiveChunk` waits in `WaitFor` under the idle timeout. `CloseSocket` only closes `fd_`. Nothing in this path can place a TLS session between the line protocol and the socket.

The two TLS modes need different ordering. NNTPS has to handshake before the greeting is read. STARTTLS has to read the greeting, send STARTTLS, see a 382 reply, and only then handshake. A mode parameter on `ConnectToServer` would bury NNTP protocol logic inside the socket class. Instead I split the call into `Connect`, which stops once the TCP connection is up, and `ReadGreeting`. `ConnectToServer` becomes the composition of the two, so existing callers keep their behaviour. The STARTTLS exchange belongs in a shared connect helper that both callers use. That helper returns an outcome, so a refused TLS connection is not reported as "Can't connect to server" on top of its own message.

`StartTls` requires the socket to be Connected with no session already running. If bytes are still in the buffer when the handshake should start, they arrived in the clear before TLS. I reject that case, clear the buffer, and fail the connection, so those bytes are never treated as part of the encrypted conversation. The handshake loop waits on POLLIN or POLLOUT, depending on what the session asks for. It runs against a single deadline set from the connect timeout, and the stop check applies to it. When `WaitFor` gives up it has already closed the connection as Failed, so I only need to say whether the reason was "stopped" or "timed out". Any other handshake error fails the connection. Once the handshake is done, the session's `Verdict` for the options decides the result. If the result is not accepted, the connection is failed before any line is sent, and the caller can show the fingerprint and reconnect with it trusted.

Once a session exists, both I/O paths go through it. `SendTls` offers the same bytes again after a WantRead or WantWrite, because a write can depend on reading, for example during a key update. `ReceiveTls` asks the session for data before it waits. A record that arrived complete in the previous read is already decrypted, and polling first would stall on it until the next packet. A clean close leaves the state Idle, matching what the plain path does for a closed connection, while an error fails the connection. `CloseSocket` has to reset `tls_` before closing the descriptor, because the session's shutdown writes to it. `Disconnect` covers a server that will not secure the connection when asked.

Outside this file, the header gains the new members and the session pointer. The profile gains the TLS mode key and the fingerprint key. The group processing code and `GroupListWorker` switch to the shared connect helper, and the worker now takes a non-const profile, probably so it can store an accepted fingerprint. The test server needs certificate generation, a reader that speaks TLS from the first byte, and a STARTTLS option.

Tests should pin down these cases:
- A plain connection behaves as before.
- NNTPS with a certificate signed by the test CA connects.
- A self-signed certificate or a name mismatch is refused with a fingerprint, nothing is sent, and the same certificate is accepted on a second attempt that trusts that fingerprint.
- STARTTLS works end to end.
- Data injected before the handshake is refused.
- A stop or timeout during the handshake is reported as such.
- The server closing or restarting mid-session leaves the expected state.
- A line in an already-buffered record is returned without waiting for more traffic.